The database utility dialog gives no preview of what the chosen settings and files will produce. The user has to run a full process to find out whether the type, format, font and file entries are right. The dialog should show a live preview that follows the entries as they change. It should also update without making typing in the boxes feel sluggish, even when changes arrive quickly one after another.

Today MainDialog holds its controls (the type and format lists, font box, import and export boxes and browse buttons, the checkboxes, Process, Done, About). Connect wires them up and Process runs the job, but nothing shows a preview of the result. I want a preview panel owned by the dialog. I'll forward-declare it as PreviewPanel and keep a pointer in preview_, so the header doesn't pull in the panel's definition.

Redrawing the preview on every keystroke would probably stall typing if building it costs anything. So each change will go through a private SchedulePreview that restarts a QTimer member, previewTimer_. That timer fires UpdatePreview after kPreviewDelayMilliseconds, which is 40. A burst of edits then collapses into one redraw. I'll make the timer a value member rather than a heap object, so it lives and dies with the dialog. I'll likely make it single-shot and connect it in Connect, alongside every entry control's change signal. UpdatePreview is public and redraws at once. That lets a test call it directly instead of waiting on the timer, and the dialog can also call it once after ShowInitialEntries so the first view isn't empty.

Tests should check three things. UpdatePreview reflects the current entries right away. Several quick changes lead to a single redraw once the delay passes. After a change and before the timer fires, the preview still shows the old state. The delay constant sits in the header so tests can wait exactly that long.